The statistics run and the fault-tree runs reject transition matrices where components have different numbers of states. Today every component must have as many states as component 0, so a model with a two-state pump and a four-state valve cannot be expressed without padding rows. These callers should accept a ragged matrix, with each component keeping its own row count and its own draws. The description's cutset-tree runners should keep reading the matrix square, so their draws do not change.

Right now `Model` builds its `TransitionModel` from the matrix alone. That constructor takes one state count from component 0's rows and demands that many rows from every component, so component 0 sets a single `nStates()` for everyone. `statisticsBatch` also hands `InteractionModel` that one count as `nStates()`. I don't want a second matrix type. Instead the transition model takes a shape argument. Square stays the default, so the cutset-tree constructor and the description's runners behave as before, and their random draws stay in the same order. The fault-tree `Model` constructor passes Ragged, and the cutset-tree path of `statisticsBatch` asks for Ragged explicitly. With ragged shape, each component's row count is its state count. A component with zero rows is refused, since it needs at least its working state. Short rows and None cells are still refused, and a short row's message now gives the component's own row count.

Once states differ per component, there is no single number left to pass to `InteractionModel`. It has to take the `TransitionModel` itself and size each trigger move's from-state flags from that component's own state count, so that `movesFrom` indexes by a per-move offset instead of `m * states`. The tests should check that a ragged matrix keeps each component's own cells and is still refused when read square. They should cover the refusal messages for an empty component and for short rows. They should also confirm that a run draws one number per state of each component's own row, in order.